Filling the query list from a streamed rowset of the embedded engine is slow. Every cell goes through a field value object per row, even for plain texts and whole numbers. The list should fill faster by reading the engine's rows directly. It must show, colour and tick exactly what the field-based reading does.

Today the recordset only hands rows out through its fields (or through GetRows). Each step therefore builds a Variant per column, and the list then turns that Variant back into text. For the embedded engine the cursor already holds the row in its own form. I want Recordset to walk the rest of a streamed rowset and pass each raw row to a callback. It starts with the current row, advances the cursor itself and leaves the recordset at EOF. When the count is still the unknown marker -2, it sets the count from streamPos. It has to refuse, returning false and reading nothing, when the rowset is not open or not streaming, when an edit is pending, when it is already at EOF, when the connection is gone, or when the cursor offers no raw row (another engine). If advance throws a DriverError, I set eof and raise it through the connection, as a normal move would. The fields are not refreshed while this runs. Callers must know that.

The list code then needs a raw road next to the field road. The raw road takes text and integers as kept and falls back to Valor for everything else. A test should fill the same query both ways, with awkward values (NULLs, padding, unicode, big integers, decimals, dates, blobs). It should check that every cell, check box, colour and bold flag match. A second test should check that the raw road is only taken on a streamed rowset of the embedded engine.